The fit-to-small-screen benchmark runs against windows that are never shown. A hidden window does not resize its controls at once or lay text out again, so the measured time leaves out real work. The benchmark should measure the fit as a user would see it. The per-fit counter's name should also stop claiming a unit it does not carry.

BM_FitToSmallScreenAndBack takes a window from windowAt and sets its objectName as the label. Each iteration calls app::scaleClient with kSmallScreen and later sends posted events so that the pending layout counts toward the fit. The window is never shown, though. A hidden widget probably defers geometry changes, and its text views do not reflow their text. The timing therefore misses much of the cost of a real fit. I will show the window before the timed loop and call QCoreApplication::processEvents once, so the work of first showing it is not counted. A setup-only call keeps that one-off expense out of every iteration.

The per_fit_ms counter is a rate of 2 × iterations, inverted, so it reports time per fit. Its unit probably follows the benchmark's output format, not milliseconds, so the name is misleading. Renaming it to per_fit fixes that. Any scripts that read the old name still need a look.